In several test files, long brace-initialised lists are laid out one element per line, e.g. the pixel coordinate lists passed to pixels_at. That makes the tests tall and hard to scan. They should be packed into filled lines across the test files, with no change to what is tested.

In the Fmenu1 test, the coordinate list given to pixels_at runs to fourteen points. Thirteen of them sit one per line and the last, {460, 473}, stands alone before the closing brace. The expected colours beside it are already packed into filled lines, so the two halves of one assertion look inconsistent. The same one-per-line layout turns up in the mascot, board, best-score and initial-factor tests. This is purely a formatting change: the coordinates, their order and the expected vector stay exactly as they are.

I'll pack the coordinates into filled lines near the width the expected-colour line already uses. In the initial-factor table, entries that carry a trailing comment keep their own lines so the comment stays on its case. Since behaviour is untouched, no new test is needed. What matters is that the test still pairs each point with the same colour and still passes as before. I'll check that the count of points, fourteen, still matches the fourteen expected colours.